When TARVO Control starts with a settings file that contains none of its settings, it silently loads the first-start defaults. On close it then overwrites that file with them, so the user's file is lost without warning. The user should instead be asked whether to go on. If the answer is no, the file must stay untouched. Saving should also stop leaving a half-written file.

Today FormCreate opens the IniFile and reads each key directly. Small helpers clamp Delay, Attribute and Japanese, and replace a MAX below 1 with 7. Nothing ever checks whether the file held any recognisable setting. FormClose then rewrites every key with one crash-safe WriteInteger/WriteString call each. The first failure stops the rest, so the file can end up with part of the new settings. I'll route loading through a SettingsReader that is built on the shared schema. It takes over the per-key rules and can report whether the file was understood. That is better than adding a check beside the local helpers. LoadStoredSettings therefore takes the reader, and the header needs a forward declaration for it.

If the file is not understood and the user answers No, I set keep_settings_file_ and terminate. FormClose must honour that flag. It skips saving but still calls quit_help. Saving builds every entry into a list and writes them in one call. A test should pin three things: No leaves the file byte-identical, Yes loads the defaults, and a failed save leaves the old file.